The test that checks which views repaint after each GUI action never covers recalling a memory that holds a selection. That recall should bring the selection's far end, here the oldest line, into view, and End should bring the view back to exactly where it was. Without such a check, a regression in either step goes unnoticed.

Each action_row in every_view_follows_the_state_it_shows_and_no_other pairs a key press with an eight-letter verdict per view. As I read it, F probably means the view changes, U that it stays, and - that it is not judged. An optional pointer names a look the screen must match afterwards, as at_speed_1 does for "slower". Select all currently runs right after the speed keys. The comment says the time zoom keys keep the cursor row, so the view is probably not at the newest line at that point. That means a memory jump followed by End would not come back to a known look. So I first press End and record that look as at_end. I then select all, jump with F1, and press End again, which must reproduce at_end. Comparing against at_end proves the round trip exactly, which a verdict string alone cannot do.

This needs a fifth, optional field in action_row that names where to store the look after the action. Its loop has to fill that look before any later row compares against it. The verdicts for the End row, select all and F1 mark some views as not judged where the move is probably too small or incidental to count.